A peer that makes contact with the race server but never sends its information can hold a slot indefinitely. It only has to keep sending contact packets, acknowledgements, or other packets, and each one refreshes the slot as if the peer were alive. Such a peer is also taken seriously in ways it should not be: syncing and running packets count for it even before it has joined the current session. The wanted outcome has two parts. A contacted peer that never sends its information should be freed like any silent one, and only riders of the current session should be able to sync. Tests also need a way to deliver a datagram at a chosen time.

Today `handle_client_datagram` sets `c->last_heard = now_seconds()` for any datagram that `client_of` matches to a slot, whatever the slot's phase. `take_contact` does the same when a known peer repeats its contact, on the theory that its welcome was lost. So a slot in `PHASE_CONTACTED` never goes stale as long as anything at all arrives from that address. The `CLIENT_SYNCING` and `CLIENT_RUNNING` branches also check only the length and that the session number in the packet equals `session`. A peer can copy that number, so `set_synced` can run for a slot that never sent its info or was never given the race packet.

The cause is that "heard from" is too broad. I want a contacted slot to count as alive only once its information arrives. Until then I still accept its acknowledgements and its disconnect, because those are harmless and a disconnect should free the slot promptly. Every other type I drop before it touches `last_heard`. Among the accepted types, only `CLIENT_SENDING_INFO` refreshes the timestamp while contacted. Once the slot is past contact, every matched datagram refreshes it as before. A repeated contact still gets its welcome resent, but it no longer updates `last_heard`. The timestamp set when the slot is first claimed stays, so a fresh slot gets its normal grace period.

For sync and running, I gate on the slot's own state as well as the packet. The slot's phase must be at least `PHASE_WALKING` and `c->session` must equal the current `session`, in addition to the packet's session field matching. I fold this into one helper so the two branches cannot drift apart. I am assuming `PHASE_WALKING` is the phase after the race packet is sent and that phases are ordered numerically. That ordering needs a check against the enum, and so does the point where `c->session` is set, probably in `take_info` or `send_race`.

To test timeouts without sleeping, I split the handler. `handle_client_datagram_at` takes `now`, and the existing entry point just passes `now_seconds()`. `take_contact` takes `now` too, so a new slot's time is the injected one. The new function gets a declaration in the header next to the old one. The fuzz target can keep calling the old one.

Tests should pin down several cases. A contacted peer that keeps resending contact or sending other packets is freed after the silence timeout measured from its first contact. Acks and disconnects from a contacted peer are still handled. Info from that peer refreshes the slot. A syncing or running packet carrying the right session number does nothing for a slot that is still contacted or belongs to an earlier session.